Each step of the plane-based edge search walks the whole point set more than once. One walk computes the residuals against the fitted plane, and a second walk goes straight back over the same points to select them again for the next edge walk. On large patches this repeated traversal costs time. I want the residual computation to allow that follow-up work on the same walk, with identical residuals, statistics and counts.

Right now `_computeResiduals` walks the fit points with `_forEachFitPoint`. It skips points whose level is below `minLevel` and stores each remaining point's distance to the plane in `residual`. It collects min, max, sum and sum of squares over the residuals within `limit`, writes the count, returns -1.0 when fewer than 2 qualify, and otherwise fills `stat` and returns sigma. A caller that needs to touch every point afterwards has to walk the set again. I will turn the body into a template in the header that takes a callable. The callable is invoked on every point right after its residual is handled. `_computeResiduals` becomes a thin wrapper that passes an empty lambda, so its behaviour stays exactly the same. I prefer a callback to a flag or a level parameter because callers can then fold in whatever per-point step they need.

The early `return`s inside the lambda must become nested ifs. Otherwise points below `minLevel` or beyond `limit` would never reach the callback, and those are exactly the points a reselect has to reach. The callback runs after the point has been counted, so a level change it makes cannot affect that point's statistics. The header needs `<cmath>` for `std::sqrt`, and probably `fit/fit_statistics.h` for `_oneSigmaError` and `_fillFitStat`. I still need to check which callers should drop their separate `_setPointLevel` walk, and whether every early-exit path still reselects. Tests should pin down three things. First, the wrapper's sigma, stat, count and residuals match the old results. Second, the callback sees every point exactly once, including points below `minLevel` and over `limit`. Third, the fewer-than-2 case still returns -1.0.